Several C++ sources in the OPC UA collector code drift from the project's automatic formatter, including the Browse request call in ChunkedServices::browse. Running the formatter produces noise in unrelated work, and any formatting check fails. The wanted result is formatter-clean code with no change in behaviour.

In ChunkedServices::browse the call to link_.call<BrowseResponse> breaks right after the opening parenthesis. The designated initialisers of BrowseRequest (header, nodes, max_references_per_node, filter) sit on their own indented lines, and "Browse" goes on the last line. The formatter instead keeps the call on the line after `auto response =` and lines the initialisers up under the opening brace. This is the same kind of drift as in the OPCCollector member comment, the ValueDelivery::convert signature, and the StructureCatalog browse call, ternary and say_undescribed signature. All of these probably come from running the formatter once over the tree.

I leave the formatter's output as it is and do not hand-tune the wrapping, so that the next formatter run makes no changes. Nothing semantic moves. The chunk step, the subspan bounds and the result-count check with its fail message stay the same. No new test is needed. The existing browse tests should still pass, and a formatter check in dry-run mode should report no differences.